After a long page loads, or after an edit to it, the window freezes while the design view's engine lays the page out. It blocks twice: once reading the document title as the load ends, and once placing the code view's selection in the design view. The window should stay responsive during that time. The title and the selection should still arrive once the engine answers, but a selection must not land over work the user did in the view in the meantime.

Today the DesignSurface interface promises that title() answers without waiting once a load has ended, and selectInSource() is synchronous. Both hold the window until the engine replies, and with a long page the engine is busy with layout for a while. I want to relax both. A new titleKnown() flag tells whether the title came in time, and if it did not, the title follows later through a titleArrived signal. A new selectInSourceLater takes a receiver and a callback. Its default implementation calls selectInSource and reports the result at once, so surfaces that never block need no change. The web engine surface overrides both, and DocumentWindow listens for titleArrived. It should not write over a title the user typed in the meantime.

The edge case is ordering. The callback can come after the user has clicked, typed, or started another load. The selection follower therefore counts placements with placing_ and sets codeWhenLeft_ only when the count is unchanged. On the surface side, a touch counter decides whether the view was touched. Tests should check three things: a late answer after user input does not move the selection, a stale callback does not mark the selection as shown, and the title still comes through titleArrived when the first read times out.